When the database holds a client version longer than ten characters, such as "2026.12.09-rc1", the settings screen cuts it short. Saving the settings then writes the cut value back. The full version should show and save intact.

As things stand, showSettings puts s.edtVersaoCliente into edtVersaoCliente, and that field accepts at most ten characters, which is what the operator may type. A longer PAR_VERSAOAPK value from PARAMETROS is therefore truncated on display. Whatever is read back from the field on save (window->campos().edtVersaoCliente) loses the tail and overwrites the good value. Truncating the stored version to fit is not acceptable.

My plan is to raise the limit just before setting the text, to the larger of 10 and the version's length. I measure that length as a QString, not a std::string, so multi-byte characters are counted as the field counts them. Short versions keep the ten-character typing limit. Removing the limit outright would drop that rule for normal entry.

The test should set a fourteen-character version in the database, start the app, and check two things. The field must show the whole string, and the collected field values must return the same whole string.